The enum-mapping helpers write each guard clause over two lines, with the condition on one line and the early return on the next. This doesn't match the compact single-line style being adopted across the device model code. We want these guards condensed so the file reads consistently with its neighbours, and behaviour must stay exactly the same.

In Find and EnumToString, each guard sits on two lines. The first guard compares the size of mapper.literals against expectedCount and returns E_FAIL. Find's second guard returns E_INVALIDARG when the text is empty or there are no literals. EnumToString's second guard returns E_INVALIDARG when value is below 1 or above expectedCount. Nothing is wrong with the logic. The problem is layout: the surrounding device model sources are moving to a style where a short guard with a single return stays on the same line as its if. I don't want this file to be the odd one out.

I'll fold each guard onto one line. The conditions, their order and the returned codes all stay untouched. I'm not adding braces or merging checks, because that would change reading order or risk changing semantics. Any other short guards in this file should get the same treatment. A test doesn't need new cases. The existing expectations should still hold: a literal/count mismatch gives E_FAIL, empty text or an out-of-range value gives E_INVALIDARG, and a valid lookup gives S_OK with index plus offset.